Each change to a hive's file does the same work twice. The edits are first tried on a copy of the file in memory and then made again on a second copy after the file is locked and re-read, even when nobody else touched the file in between. A file read as empty is also parsed again on every re-read. Changes should be made once in the common case and made again only when the disk really holds something new. A failed write must not leave memory claiming to match the disk.

Right now `commit` brings the hive up to date and copies `state.file` into `trial` only to check that `apply` accepts the edits. It then takes the lock, always calls `load`, copies `state.file` again into `changed`, applies the edits a second time and hands `changed` to `replaceFile`. So every commit copies the whole `RegistryFile` twice and applies the edits twice. `load` itself skips parsing only when the bytes match and are not empty, so an empty file is parsed again each time. A missing file resets `state.file` on every load.

I want `load` to report whether it replaced what is in memory. Then `commit` can apply the edits once, straight onto `state.file`, before it takes the lock. If the re-read under the lock finds the same bytes, that edited file is exactly what should be written. If the disk changed, `load` has already replaced `state.file` with a fresh parse, and the edits have to be made again on it. That second path goes in its own `applyAgain`, which also keeps the rule that a file that cannot be read is never replaced. `replaceFile` then always writes `state.file` and no longer takes a separate changed file. For a damaged file it still backs up `state.bytes` first and parses what it wrote. I could keep the trial copy and just skip the second apply, but the copy is the cost I want gone, and editing in place is sound once memory can be marked stale.

Editing in place creates that need. If the lock fails, or the backup or the write fails, `state.file` holds edits that are not on the disk, and the stamp still matches, so `upToDate` would trust it. I am adding a `known` flag to `HiveFile`. It starts false in `hiveFile`'s initializer, `upToDate` reloads whenever it is false, and `commit` clears it whenever the result after the lock is tried is not ok. `load` uses it too: "unchanged" may only be decided from a previous good read. I treat the state as unchanged only when it is known, carries no error, and the stamp kind was `Regular` with equal bytes, or `Missing` with the file still missing. That replaces the `isEmpty()` check, so an empty file no longer forces a parse. The default `Stamp` is probably of kind `Missing`, since the missing case assigns `{}`. I need to check that, and I will add a `Stamp` alias to keep those tests short. A read error still returns true, and `applyAgain` then refuses with the error.

One thing needs a look. `apply` may return false when it rejects the edits, and `commit` returns early in that case without clearing `known`. I have to confirm that `apply` leaves the file untouched when it refuses. Otherwise that path must also force a reload.

The header changes with this: the new field and its comment, `load` returning `bool` with a comment on what the value means, the `applyAgain` declaration, and the shorter `replaceFile` signature. The batch code that calls `commit` or `load` probably needs a check for places that relied on `load` returning nothing or on `state.file` staying untouched until the write.

Tests should cover these cases:
- a commit on an unchanged file writes the edits, and a second commit sees them;
- a file rewritten by another process between the first read and the lock gets the edits merged onto its new content, not overwritten;
- an empty file and a missing file both commit correctly;
- a damaged file still gets its `.bak` and is whole afterwards;
- after a lock that cannot be taken, or a write that fails, the next read reports what the disk holds and not the unwritten edits.